On the roadmap, when the keys or a pad drive the pointer, the level name tooltip is drawn at the pointer, which sits on the focused point. It covers the level's number. With the keys it should sit below the point. With the mouse it should keep hanging from the pointer.

Today drawLevelpoints calls drawTooltip with mousePointer._x and mousePointer._y for any point that is under the pointer and reacts. When keys drive, the focus moves the pointer onto the point itself and the focus frame marks it. So the tooltip lands on top of the point's number, and nothing on the point stays readable. With the mouse, hanging the tooltip from the pointer is fine, because the user aims next to the number rather than at it.

I'll add a small const helper that returns the tooltip's y, and leave x alone. When keysDrive() is true it returns mousePointer._y plus half of imgWaypointActive.H plus a gap of 8. That is the active waypoint image's lower edge with a margin. Otherwise it returns the pointer's y unchanged. Working this out from the point's own _LevelPointY could drift from where the focus actually put the pointer, so basing it on the pointer is simpler. The header needs the declaration. A test should check that the offset applies only in key mode and that mouse mode is unchanged.